The core now drives the main window through the UI interface: check marks, enabled states, sliders, drop-downs, pictures, text colours, the preview, sounds, the output-stream window, About and closing. The headless backend ignores all of it. Getters return false, 0 or -1, and nothing can play the user's part. Batch runs and tests therefore cannot exercise the window's commands without a real GUI. The headless backend should behave like an ideal, unseen main window. It should be built from the same layout, remember what it is told, and let a test click, select, slide, hover, press accelerators and ask to close.

Today the headless backend keeps labels, progress values, canned answers and compression-progress views under one mutex in its State. The interface has gained main-window calls such as SetChecked, IsMenuChecked, EnableControl, SetSliderPos, ListSelection, ListText, SetPicture, SetTextColours, ResetPreview, ShowPreview, PlaySound, OpenOutputStreamWindow, ShowAbout and CloseMainWindow. The headless backend only inherits their do-nothing defaults. Command handlers read IsMenuChecked to decide a toggle and swap button pictures around a pause. Under headless they see a window where nothing is checked and nothing changes, so their logic cannot be followed or tested.

I want the window model to live inside State, next to what is already there. It needs the layout and the event callbacks, plus maps keyed by identifier for control kind, check state, menu check marks, disabled flags, slider position and range, drop-down selection and items, picture name and foreground colour. It also needs a closed flag, the last preview picture, and counters for sounds, preview resets, output-stream openings and About. Each setter and getter takes the same mutex, so calls from any thread stay consistent. I can just store values here instead of queuing them to a GUI thread. Menu items and controls may share an identifier, so I keep menu disabled flags under -id-1 in the same map. IsEnabled reports false if either entry is disabled.

BuildWindow takes the same layout the wx backend uses, which keeps the two backends starting from one description. It skips controls with a negative id. Check boxes get their initial value, label and foreground colour. Sliders get their range and a clamped value. Drop-downs get items and selection. The picture kinds get their resource name from the text. Everything else gets a label. Menu check marks come from a recursive walk through popups. That walk needs State, so I declare it in an anonymous namespace before it is used. Later SetSliderPos calls clamp to the stored range, and std::clamp means including <algorithm>.

The user's side is a handful of simulation calls. Click toggles a check box and sends command(id, kNotifyClick). Accelerator maps ctrl and key through the layout's accelerators and sends kNotifyChange. SelectListItem stores the index and sends kNotifyChange. MoveSlider sets the clamped position and reports it to the slider callback. Hover asks the hover callback. RequestClose asks close_request, treats a missing callback as yes, and closes only when allowed. On a window that is already closed it returns true straight away. The other simulations except Hover do nothing once the window is closed, though MoveSlider still stores the position before it checks. Each one copies the callback under the lock and calls it after releasing the lock. Handlers re-enter the UI to read check marks and set pictures, so holding the mutex across the call would deadlock.

ListText has to guard both a missing selection and an index outside the items, returning an empty string. TextColour returns a default Rgb for an unknown id, and Picture returns an empty name. The header needs overrides for all of this, plus the inspection accessors: IsEnabled, HasControl, Picture, TextColour, LastPreview, SoundsPlayed, PreviewResets, OutputStreamOpenings, AboutShown and WindowClosed.

Tests should pin several things. Building from a layout sets the initial check, slider and selection state. A check-box click flips the box and delivers the id with kNotifyClick. An accelerator reaches its mapped id. Slider moves clamp and report the clamped value. A vetoed close leaves the window open, and an accepted close sets WindowClosed. A handler that calls back into the backend during a click completes without hanging.